Several display tests each carry their own loop that counts how many pixels differ between two screenshots. Some count inside a stage rectangle and some count across the whole bitmap. These loops are near-copies of one another and could drift apart, for example in how they treat rectangle edges. The test suite should count differing pixels one shared way, over either a given area or the full image. The tests should keep checking exactly what they check today, so that a screenshot comparison means the same thing in every test.

In this control pad screen test, a file-local `changedPixels` takes two `rt::BitmapData` and a `Rectangle`. It walks y from `area.y` up to but not including `area.bottom()`, and x from `area.x` up to but not including `area.right()`, truncating each bound with `static_cast<int>`. It counts positions where `getPixel32` differs. The test uses it three times: to prove each HUD part is drawn, to prove the boss bar stays hidden before a boss appears, and to prove `kMiddle` stays uncovered. Other tests do the same job with their own code. One uses a static `differing` over the full framebuffer, and another uses an inline 800×480 loop for the title panels. That is three copies of one idea.

I'm moving all of these onto a shared `fixtures::differingPixels` in the display fixtures header. It takes an optional area and otherwise covers the full bitmap. I prefer this to promoting the existing `changedPixels` as-is, because the whole-image callers would then have to build a rectangle by hand, which is exactly the boilerplate I want gone. Here I only swap the three calls and drop the local helper. The longer call name forces the "is not drawn" message onto its own line.

The shared area version has to keep the current semantics: a half-open range with truncated float bounds, so a part's bounds are read the same way as before. The full-image version should use the bitmap's own width and height. I should check whether the fixture guards against an area that reaches beyond the bitmap. The existing expectations of greater than zero and equal to zero act as the regression test. A small direct test of the helper, covering identical images, a single changed pixel, and a pixel just outside the area, would also pin down the edges.